A verified write encodes the plan's baseline state to binary plist twice: once for the snapshot file and again for the persisted write report. Encoding once and reusing those bytes avoids repeated work on large layouts and ensures the record's baseline matches the snapshot file byte for byte.

Today persistedPlan always calls plan.baselineWire.plistData(PlistFormat::binary) itself. The snapshot taken in execute, through snapshotIfUnchanged and SnapshotStore::save, encodes the same baseline again. The two encodings should agree, but the work is duplicated, and nothing ties the record's bytes to the file's. I want the snapshot path to hand its bytes back when they are the plan's baseline. expect should carry them through to persistedPlan, which takes them as an optional Bytes and falls back to encoding only when none are given. I prefer an optional parameter with a default of nullopt over making it required, because persistedPlan probably has other callers that have no bytes at hand. The header comment should say the bytes must equal the binary encoding.

On the store side, save becomes a thin wrapper over a saveEncoded that takes the data directly. The bytes are moved into the record rather than copied. A test should check that the recorded baselineWire equals both the snapshot file's bytes and plan.baselineWire.plistData(PlistFormat::binary).